Chance pictures currently pass judgement on any window, however short. With a handful of draws, items get called "above" or "below" chance on almost no evidence, and the machine output does the same. Below some minimum number of draws, a picture should show its ranges but judge nothing, and the tool should print a neutral word instead of a verdict. Views that track streaks or absences should also be able to report their longest one next to what chance gives.

Right now judgeSimultaneously computes each item's binomial range at the simultaneous level and calls it Above, Below or Within, whatever figures.draws is. verdictWord maps a lone ChanceVerdict to a word, so it has no way to tell that the figures behind it are too thin to trust. I'll add a threshold constant of 30 draws and a `judged` flag on ChanceFigures, set inside judgeSimultaneously as draws >= 30. I keep computing the ranges so the picture still draws them, but every item is forced to Within. That makes allWithin() true and stops callers from reporting an outside item. verdictWord takes the figures as well and returns "none" when they are unjudged. I pick this over a separate verdict enum value so that existing switches on ChanceVerdict stay unchanged. The command-line printer and its header comment need updating for the new signature and word, and any other callers of verdictWord probably need a look too.

In the same pass I add an optional LongestFigure to ChanceFigures so that the run and absence views can carry their longest streak against chance. The test should pin the boundary: 29 draws gives unjudged, all within, "none", and the "too few" verdict line. 30 draws of heavily skewed data gives "above".